A large draw can hang the renderer. When a draw's triangles carry many values each, even freshly emptied per-thread stores may not hold the minimum share of triangles. Draw setup then flushes and retries forever instead of going on. Such draws should finish and render like any other, even if in smaller pieces.

In assembleOnThreads the loop over triangles takes the smallest roomForUnclipped(valueCount) across stores_. If that is below kSmallestShare, it calls flushPending and continues, expecting the flush to free space. That holds only when something is recorded. When nothing is pending, the flush frees nothing, room comes out the same, and the loop never advances `next`. A large enough valueCount sets this off on its own, with no earlier draws. I want to keep flushing when there is pending work and skip it when ranges_ is empty. With no pending ranges the stores should be empty and still hold at least one triangle, so the loop can go on with the smaller room it has. I need to confirm that an empty ranges_ really means every store is empty, and that the code after this check copes with a room below kSmallestShare but above zero. Lowering kSmallestShare would not fix this, because any fixed minimum can exceed what an empty store holds.

A test should record a draw whose valueCount makes even empty stores report less than kSmallestShare. It should check that the draw ends and its pixels match a single-threaded result. A second case should put a pending draw before it, so the flush still runs once. I am also rewrapping the top-of-file comment. Its wording stays the same.